Selecting cells in the register grid does not always match what the user sees or expects. After Ctrl+A, or any selection the program makes, Shift with an arrow key extends from whatever cell was clicked before, not from the selection's corner. Dragging a row by its number cell highlights cells along the way. After the drop, the current cell and the selection stay where they were instead of following the moved row. The highlighted range is what commands act on, so every keyboard extension and row move should leave one clear selection anchored where the user would expect it.

Today keyPressEvent hands Shift plus a navigation key straight to QTableView. The view extends from its own selection anchor, which only knows about clicks and plain cursor moves inside the view. When the register changes the selection itself, RegisterSelectionChanged pushes a QItemSelection into the view under syncing_. The view's idea of the anchor stays at the last clicked cell. So Ctrl+A followed by Shift+Up starts from that clicked cell instead of (1, 1). The view also knows nothing about the rule that the register keeps its current cell off the number column.

I want to own the anchor. I'll keep it as anchor_, a register column and row, starting at (1, 1). It gets set in four places. RegisterSelectionChanged sets it to the top-left of any selection the register announces. mousePressEvent sets it to the pressed cell when Shift is not held. keyPressEvent sets it to the current cell after an ordinary non-Shift move. Shift with Up, Down, Left, Right, PageUp, PageDown, Home or End then goes to ExtendSelection. Outside EditingState, that function asks moveCursor where the cursor lands. It builds the rectangle from the anchor to that cell and passes it through reg_.SetSelection and reg_.SetCurrent, so the register stays the single source of truth. The view only mirrors the result. I prefer this to reaching into QTableView's selection handling, which would probably still let the view's idea of the anchor and the register's selection drift apart.

One trap: SetSelection runs outside syncing_, so RegisterSelectionChanged fires and resets anchor_ to the new top-left. After an upward extension that is the wrong corner. I store the clamped anchor again afterwards. The anchor is clamped to columns 1 through ColCount() - 1 and rows 1 through LastRow(). That keeps the number column out and survives rows that were deleted since the anchor was set. If moveCursor returns an invalid index, I swallow the key and change nothing.

ViewCurrentChanged has a related drift. The register may refuse to put its current cell on the number column, but the view keeps its own current index there. After SetCurrent I read back CurRow/CurCol. If the register's cell differs from what the view reported, I set the view's current index to it with NoUpdate, so the selection is untouched.

Row dragging has two faults. While dragFromRow_ is set, QTableView::mouseMoveEvent still rubber-bands a selection across the rows the mouse passes. A mouseMoveEvent override that returns early while dragging fixes that; it needs declaring in the header. After the swaps in MoveRow, the current cell stays on its old row. I'll move it to the destination row, on the current column but at least column 1, and make that single cell the selection. That gives the moved row a clear, data-column focus.

Tests should pin these down. After Ctrl+A on 500 rows, Shift+Up gives {1, 1, 11, 499} in the register, in the view's single selection range, and in the status panel's row range. A drag from row 5's number cell, moving through row 3 to row 1 after clicking (3, 7), should leave the current cell at column 3, row 1. The view's currentIndex should match, and the selection should be exactly {3, 1, 3, 1}.